When the community server checks whether a member's peer port can be reached, the client's listener silently drops the probe connection. If the port forward lands on another computer in the same home, the server cannot tell that the wrong machine answered, so the member may be shown as callable when nobody can reach them. The listener should confirm only the probe this client itself asked for. Any other probe should still be dropped.

Today examine peeks at the greeting bytes and checks whether they start with reachabilityProbeLine. If they do, it drops the socket. The server seems to count a port that accepts as reachable, and any machine behind the forward accepts, so that test tells it nothing about this client. The server now sends a token after the probe line. I want the listener to write that token back, followed by CRLF, only when it matches what Reachability says was asked. I will put the parsing in readProbeKnock next to the other probe parsing, so it can be tested without sockets. It returns one of three results: not a probe, an incomplete probe, or a probe with its token.

Incomplete matters because the token may arrive in a later read. In that case examine should just return and wait. A well-formed probe with a wrong or empty token is dropped. When the token matches, I decrement waitingCount_, disconnect the socket from this listener, write the token and close once it is sent, rather than dropping. The listener has to be given the Reachability through a new setter, and Client must wire it in. Without one, no probe is answered. A test should pin down the matching and mismatching tokens, an over-long unterminated line, a server that sends no token, and a partial line.